At cash closing, the final count is saved as an owed step before the closing is sent. If that save fails, the program only shows an error and the closing goes anyway. A stop right after then loses the follow-up. If the step cannot be kept, the closing should not be sent.

Right now `Gravar` builds the `Voo` and then calls `envio.aoEnviar(token)` before the batch goes under `EscopoGravar`. Code running in that callback cannot tell it is there. `PassosDevidos` now returns why a read or write of the list failed, instead of showing `ui::Erro` itself. Whoever calls it, probably `Guardar`, must then choose: tell the operator and carry on, or throw a `DbError` so the write stops. That choice depends on whether it runs before a batch. So I add a thread-local flag, set only while `aoEnviar` runs and read through `AntesDoEnvio()`. The closing form moves `FechamentoDevidoGuardar` into `envio.aoEnviar`, and `VendaEnvio` passes its own `aoEnviar` on to `Db::Envio`.

A flag avoids threading a "must throw" parameter through form code that has no reason to know about it. It is thread-local so a write on another thread does not see it. It is reset by a `qScopeGuard`, so a throw from the callback cannot leave it set. Tests should check three things: the flag is true only inside the callback; it is false after a throw; and a `DbError` from `aoEnviar` reaches the caller unchanged, with nothing sent. I still need to confirm that the `Voo` leaves nothing journalled when the callback throws.